The firmware image check lets through too much. A file with a few flipped bytes still passes. So does a file much longer than its info block says, or a long run of zeros around a real info block. The amplifier check also lets an image go to any amplifier whose name is unprintable or whose info reply came back short. Each of these can end in a bad flash, so the tool should refuse them up front with a clear reason.

Today checkFirmwareImage asks only two things of the info block at 0x400: that the firmware length is at least one word and that it is at most the image's size. Nothing ties the image's contents to the block. On the device side, readableDeviceName gives back an empty name whenever the reported name is not four printable characters. checkImageForDevice treats that empty name as "cannot compare" and lets the image through. It also never learns how many bytes of the block the device actually sent.

I'll make the length exact: the size must fall between 4 × length and 4 × length + 3 bytes. I'll also require the whole words outside the block to sum, modulo 2^32, to the block's checksum. The length rule gets its own function, checkFirmwareLength, because it needs only the block. That lets loadFile pread the block and refuse a huge sparse file before reading all of it. When that early read fails, the full check still decides.

Only names that are all 0x00, all 0xFF or all spaces count as blank, meaning a bootloader with no firmware. Any other mismatch refuses the image. checkImageForDevice takes reportedBytes, and a block too short to hold the name refuses too, so readFwInfo has to report that count.

Tests should pin the exact refusal texts for flipped bytes, zeros around a real block, a length of one word and a 255 MiB sparse file. They should also check that a symlink to a good image still flashes.